The upper-16-bit address from an Extended Linear Address record is decoded by the same inline bit-twiddling in two places: when a firmware block is filled and when an image is checked for blocks to refuse. If either copy changes, the two can silently disagree. We want one shared definition with no change in behaviour.

Today fill_block and image_block_refusal each walk HexRecords. On a record_extended_linear_address record, each sets upper_address by shifting data[0] left 8, ORing in data[1], and shifting the result left 16, then moves on. The two expressions are identical. If one were corrected and the other were not, the builder and the refusal check would place data at different addresses. I want a small helper taking a HexRecord and returning that uint32_t. I am putting it in an anonymous namespace because it is only used in this file and should not join the public interface. Both call sites change to use it. Nothing else needs to change.

The helper reads data[0] and data[1] exactly as before. Whatever guarantees there are about data length for this record type stay where they already are. The existing tests for both functions should still pass unchanged. A test with a record carrying bytes such as 0x12 and 0x34 should pin the resulting upper address to 0x12340000 on both paths.